Today, the concurrency tests only cover a PostgreSQL connection that the server dropped being reopened for the next action. Nothing covers a connection that cannot be reopened for a while, such as the server being down or the SQLite file gone along with its drive. In that window, every action should fail with a plain message saying the connection to the database is gone. SQLite must not quietly create a fresh empty file in the old one's place. Once the database is back, the next action should carry on with the data already on file. This matters because users should never lose their records or see them silently replaced.

The file's header promises that a dropped PostgreSQL connection is reopened for the next action. The existing slot proves this with a single recovery: the transaction depth is back at 0, the earlier row is still counted, and a later save takes the count to 2. It never covers a stretch during which reopening keeps failing. On SQLite the risk is worse than an error. The Qt driver creates a missing file on open, so a reopen attempt after the drive vanishes could produce an empty database and hide the loss. I want the wording "opened again for the next action, once it can be" in the header, and a test that holds the outage across several actions.

I'll add a test helper that can cut the connection and later restore it, for both backends. The new test saves one employee, cuts the connection, and tries three actions. Each one must throw a DatabaseError whose driverMessage starts with "the connection to the database", so repeated attempts keep giving the same clear wording rather than a raw driver error. On SQLite only, the test also checks that the database file still does not exist, which proves no new file was made. After restore, the count must be 1 and a new save must bring it to 2. The reopen logic in the database layer probably needs to stop SQLite from creating the file and to word the failure this way, so that part still needs a look.